The end-to-end Prometheus test runs the failing restore only after the orchestrator and its two children have finished, so the exporter is never scraped while unrelated jobs overlap. The test should run the failing restore at the same time as the orchestrator run. It should still confirm that the three demo jobs each end with a successful last run, and that the restore exits with status 1. This matters because real deployments often run several independent jobs at once, and the test currently says nothing about that.

Right now `PrometheusSeesProgressAndLastRuns` starts the proxmox orchestrator with two children. It waits until `zpr_job_blocks_done_total` for demo-agent-1 moves, waits for the orchestrator to exit 0, and then polls `zpr_last_run_success` until it equals exactly the three demo jobs at 1. Only after that does it launch the `bad-restore` run with `--corrupt-every 7` and wait for it to exit 1. The restore therefore never overlaps the orchestrator.

I'll start the `restore` Background right after the orchestrator, before the progress wait. The bare `zpr_last_run_success` query then breaks. The restore uses `--seconds 2` and the orchestrator uses `--seconds 3`, so the restore is likely done before the success check and will have published its own series, probably at 0. The query result would then hold a fourth entry and never equal `all_ok`, and the wait would time out after 30000 ms. Loosening the check to a subset comparison would hide unexpected extra demo series. I'd rather scope the query with the selector `job_name=~"demo-.*"`, which still demands the exact set of demo jobs. `bad-restore` doesn't match that pattern, so it drops out. I'll hold the selector in one string and use it for both the condition and the failure message, so the printed size reflects the same query.

Even though the restore has probably finished already, `wait_exit(restore.pid)` expecting 1 stays after the success check, followed by resetting the pid. The check that comes after it, which probably looks at the restore's own series, still needs a look to confirm it doesn't depend on the old ordering. I'll also reword the header comment to say the orchestrator run and the failing restore happen together.